The FFT passes, the huge arrays and the precise spectrum only give their working memory back when someone remembers to call Done, on every exit path. If a call is missed, or Init is called a second time, the buffers leak. A copy would hold the same buffers twice. These objects should own their memory: they should not be copyable, they should be movable, and they should release everything on re-initialisation and when they go out of scope.

Today `FftPasses`, `HugeArray` and `PreciseSpectrum` are plain holders with a `Done`, filled by an `Init` or, for the spectrum, by `CreatePreciseSpectrum`. `RunFft` and `RunFftReference` have to call `passes.Done()` and `table.Done()` by hand before each return, including the abort path after `progress.Stage`. `HugeArray::Init` overwrites `data_` without releasing the previous block, so a second `Init` loses it. Nothing stops an implicit copy either, and a copy would later free the same block twice. The cause is that ownership lives in the callers instead of in the types.

I want each type to work as a move-only owner. Copy construction and copy assignment are deleted. Moves are noexcept and use `std::exchange`, so the moved-from object is left empty. Move assignment calls `Done()` first and guards against self-assignment. The destructor calls `Done()`, and `Init` starts with `Done()`. `Done` stays public and must be safe to call any number of times, because `RunFft` still releases the table early before falling back to the reference path. A smart pointer with a custom deleter is possible, but `ReleaseBlock` needs the byte count too, so explicit move members are simpler. Once this is in place, the trailing `Done()` calls in `RunFft` and `RunFftReference` can go.

The test for the passes should pin several things down. The static_asserts should fix that copies are refused and moves are nothrow. A double `Init` must not leak. A move chain through construction and assignment should still run every pass and match the reference transform bit for bit. No `Done` is called at the end, so the sanitizer build's leak check probably reports anything left behind.